When the database fails partway through reading the fleet for the metrics endpoint, the client gets a chunked response that is cut off with the connection dropped, not a clear error. Any read failure should be answered with a 500 and the reason, before any header goes out. Agents should still be answered while the fleet is read, and the page should no longer depend on being read and written on the same thread.

Today `prepare()` reads only the first page of computers. `send()` then writes the headers and the server families and schedules `gatherNext` one page per turn, while `writeMore` waits for `m_gathering` to clear. If a later `gatherPage` fails, the headers are already out, so the page disconnects without the last chunk. The body apart from the server families is held back until gathering ends anyway, so gathering every page before answering costs no extra memory. It also turns a late failure into an honest 500.

I will gather every page first and report through a callback. `gatherNext` hands the result to the caller as its last step, clearing `m_gathered` with `std::exchange` before the call, because the caller may delete the page or move it to another thread. `send` then just writes. `answerMetrics` no longer holds a responder: it passes either a refusal response or the ready page to `ready`, so the caller must be adapted to write whichever it gets. It probably also has to move the page to the connection's thread. The 401 response must keep `WWW-Authenticate: Bearer`. Tests should pin down three things: a failure on a later page gives a 500 with the reason, a fleet larger than `kComputersPerPage` is answered in full, and the refusals keep their status and headers.